A SWAT run finishes but leaves no report. The run's output should be turned into a report automatically, either the detailed or the summary form depending on the Highout option. The run result should say whether a report was written, give its figures, and flag a run that left no usable output.

Today runswat checks integrity when TP is 1, writes the inputs, runs the model under the lock, sets "Run Complete" and returns. It takes reportPath and throws it away with a void cast, so reportWritten is never set and callers learn nothing about Total P or the allocation. I will call the report right after the model finishes, while the lock is still held, because the report reads the model's output in bin and a second run could overwrite it. When Highout is 1 I call detailedreport, otherwise summaryreport. Both take the run result's figures so that RunResult carries them.

An empty reportPath falls back to output.txt in bin. A run that left no usable output sets incompleteRun in the figures, and I copy that flag into the result. A test should check which report is chosen for each Highout value and the fallback path. It should also check that an incomplete run returns reportWritten false with incompleteRun set.